The state-equality helper for the convolution reverb in our tests no longer matches the reverb's layout. The FFT size is now held by the reverb's transform object instead of a separate field on the reverb, so the check for identical room state breaks. It needs to compare the FFT size from its new home so that room-equality checks keep working and keep meaning what they did.

Right now `sameRoom` compares two `kantorel::ConvolutionReverb` instances field by field: enabled, size, the gains, sample rate, `fftSize`, head index and activity, partition count, history and block positions, silent blocks, the finite-spectra flag, the head taps and history, and the partition spectra and spectrum history. The comment above it says the transform's work arrays are skipped on purpose, because every partition step overwrites them before reading. The FFT size now lives on the reverb's `transform` member, probably as part of moving the FFT into its own object, so the direct `a.fftSize` read has no field to point at.

I will compare `a.transform.size` against `b.transform.size` where `fftSize` was compared. I will not compare the whole transform, since that would pull in the scratch buffers the comment rules out and cause false mismatches between reverbs that are really in the same state. Every other comparison stays as it is, and I only re-wrap the expression. Any other test helpers or code that read `fftSize` directly probably need the same update, so I still need to look for them. A test should confirm that two reverbs set up the same way compare equal even after their work arrays differ, and that reverbs built with different FFT sizes do not compare equal.